When a menu entry starts lengthy work, the window under the menu keeps showing the menu drawn open until the work finishes. The window should be redrawn as soon as the menu closes, so users do not see a stale, seemingly stuck menu.

Today, when a menu in the FormWindow's menu bar closes and the entry's handler starts work, the window system asks for the area under the menu to be repainted only a moment later. DoEvents syncs and runs processEvents excluding user input, and what gets drawn in that pass, the menu bar, may not cover the area the menu occupied. Once the work holds the program, that repaint request waits, and the menu image stays on screen. I want each submenu, connected through aboutToHide when BuildMenus creates it, to mark that it closed over the window. DoEvents then asks every window to redraw under a closed menu.

A forced, whole repaint at that point is simpler than trying to predict the exposed region or to wait for the window system's request. That request comes at an unknown time, like the first-draw wait that already has its kFirstDrawMs limit. The new method skips hidden windows, clears the mark before it repaints, and does nothing when no menu has closed, so ordinary DoEvents calls cost no extra repaint. The header gains the method and the flag. A test should check that after a menu hides, the first DoEvents repaints the window once, and that a later call does not.